When a document is printed as UTF-8 text, the outputs never learn that. They treat the text as single-byte ANSI. File mode cannot write in a chosen code page. Text mode cannot report which characters the printer's code page lacks. The preview does not show UTF-8 text as it will really print. DocumentLostCharacters always comes back empty. Each output should know how the text is encoded and where to record what it could not print.

The output base class TQorOutput gets no word about the text's encoding before Open. The printer engine holds FTextEncoding and FFileCodePage, and it has a DocumentLostCharacters accessor that returns a static empty string. So the file output opens by its ANSI name and writes raw bytes. The line-page output measures the page number by byte count, which is wrong for multibyte UTF-8. The preview escp output cannot re-encode a line to show what a CP850 printer would print.

I will give the base class one settings bundle holding the encoding, the file's code page and a pointer to a QString collecting lost characters. I store it in a protected member with a Utf8() helper, so every subclass reads the same thing. I choose this over adding constructor parameters to each output, because the outputs are built in several places, the preview wrappers included. The engine calls SetText before Open and clears the lost string at BeginDoc. The class is forward-declared, so this header need not pull in Qt. An empty fileCodePage means the file is written as plain UTF-8. A null lost pointer must still work, so the encoder gets a throwaway string. A preview test should pin down that text mode shows a UTF-8 line with '?' substitutions and file mode shows it unchanged.